The edit box, control button and button-pair controls exist in the basic controls set but are not registered with the control framework, so forms and tooling cannot create or stream them. They need to be registered like the other basic Quillon controls.

RegisterQuillonControls currently passes a list of StaticClass() pointers for the basic controls: TMwCheckBox, TMwCheckGroup, TMwClockStatus, TMwFontComboBox, TMwFormState, TMwFrameController and more. TMwEdit, TMwControlButton and TMwButtonPair are not in that list, and their headers are not included. Anything that looks a class up through this registration probably cannot resolve those three, even though the classes themselves exist under controls/basic.

The fix is to include MwEdit.h, MwControlButton.h and MwButtonPair.h next to the other basic control headers, and to add their StaticClass() entries to the same list. I keep the new entries in the same spot in the include block and in the array, so the set of basic controls stays together. The existing entries are not touched. I should still check that each of the three classes really exposes a StaticClass() that matches the others. A test should confirm that, after RegisterQuillonControls runs, each of the three classes can be looked up by name, and that the controls registered before are still found.